Global hotkeys on X11 only work while the pointer is on the default screen. On a display with several screens, pressing a registered hotkey with the pointer on another screen does nothing. Hotkeys should fire whichever screen the pointer is on, because users expect them to be global.

Right now HotkeyGrabs takes a single root Window from X11Desktop::Open and places every passive XGrabKey on that one window, repeated for each lock-key combination. When the pointer sits on another screen, X delivers key events to that screen's windows, so a grab on the default root never sees them. The fix is to grab on the root of every screen. I'll drop the root parameter and have the constructor itself collect RootWindow for each index below ScreenCount into a roots_ vector. That keeps every caller from having to enumerate screens. Grab and Ungrab then loop over the roots outside the existing lock-combination loop. Because the error trap still wraps the whole batch and is synced once, one failure on any screen rejects the registration.

The Open call site needs updating to the new constructor. The tests should run Xvfb with a second screen and check three things: the hotkey delivers exactly one message with the pointer moved to screen 1, it still works after moving back, and pressing twice in a row gives one message each time.